Loading the user's language still needs the full path of a language file, so the user's locale plays no real part: with LC_ALL set to German, the German texts only appear because the caller names LHCDEU.lang directly. With no name given, the program should choose the library from the locale, looking in a language folder that the APICFG_LANG_DIR environment variable can set. A library name the user gives, such as LHCENU, should still win over the locale.

Today the language test sets LC_ALL to de_DE.UTF-8 but then calls loadUserLanguage with the explicit path kLang + "/LHCDEU.lang". That call passes whatever the locale says, so the test never shows the locale choosing anything. The language tests also say that setting the language maps German to its library and everything else to English. I want loadUserLanguage to use that mapping when the caller gives no library. It then needs a folder to look in. An environment variable, APICFG_LANG_DIR, lets the test point at kLang and lets an install point at its own folder. I would rather do that than make every caller build a path.

Some cases need care. A bare name like "LHCENU" has to be looked up in the language folder. A real path, like the empty-folder one ending in LHCXXX.lang, must still work as it does now, and failing to load it must still leave every user string empty. The test has to clear APICFG_LANG_DIR along with LC_ALL so later tests don't pick it up. It should check that under a German locale, with no name given, LHCDEU.DLL is the loaded library and the title reads "API-Konfiguration". If there is no accessor that reports the loaded library's name, I will probably need to add one for that check. The test should also check that passing "LHCENU" overrides the locale and gives "API Configuration". The argument parsing and the library-lookup code still need a look to see how they build the file name.